Editing a heat-recovery indoor unit misbehaves. Re-running the unit dialog on a unit that already has its switch box pushes the unit a further 100 to the right each time. Emptying such a unit leaves its box standing where the switch box was. Undo and layout replay also cannot find nodes that are pipes. The unit should stay put when its switch box is replaced, return to its place when emptied, and pipes should be found by id.

Today AddSwitchBox always calls MoveBy(100, 0, true). That shifts the unit right while keeping its pipe where it is, then places the new box at the pipe's right edge. This is fine the first time, but the edit path re-runs AddSwitchBox on a unit that already stands right of its old switch box, so the unit drifts further each time. I'll add a bShiftUnit parameter defaulting to true, so existing callers behave as before, and skip the move when it is false. The edit action passes false after deleting the old NODE_CHS child. For the reverse case, emptying a unit, MoveBy would also drag the pipe and children. So I need ShiftBox(dx), which offsets only m_rcNode and recomputes labels. Emptying calls it with -100 after clearing children.

FindById currently checks only the node and its children, never m_pPipe. Layout logs and undo records address nodes by id, and pipes have ids too, so FindById should return the pipe when it matches. Tests should check three things: repeated dialog edits leave the unit's left edge unchanged, emptying restores the original x, and FindById returns a pipe.